When an NTFS partition has since been reformatted, a scan of the older volume treats clusters that the newer volume now occupies as still holding the older files. Overwritten deleted files then look recoverable. The scan should find the newer volume's in-use clusters, both its live and deleted files, so those old files can be reported as overwritten.

Today the header declares ReadNtfsVolumeBitmap and TellOverwrittenFormattedFiles. These work from one volume's own $Bitmap and tree and know nothing of a second NTFS volume formatted over the same start. If the boot sector at the partition's start belongs to another volume, with a different cluster size or a different serial and $MFT, its metadata and files lie on top of the old volume's clusters. I am declaring one entry point, MarkOtherVolumeClusters. It takes the newer volume's parsed boot sector (so CNTFSDBR needs a forward declaration) and marks bits in the caller's cluster size, counted from partitionStart. It does not return a fresh bitmap, because the two volumes' cluster sizes can differ.

The implementation reads $MFT record 0 from the boot sector's cluster and then the $Bitmap record. It should also mark the data runs of every record, deleted ones included, up to a cap. The caller skips the case where the boot sector is the volume itself. Tests should pin three things: a false return when $Bitmap cannot be read whole, correct marks when the two cluster sizes differ, and no marking from unreadable parts.